Pressing Stop right after Start is not reliably seen. If the executor's thread has not yet begun running, the stop is lost. The run carries on and Start does not come back. Today's tests work around this by waiting for "Execution started" before stopping. Stop should end the run in bounded time whenever it is pressed, and a later Start should still process photos. A line logged on the window's thread should also be in the log list at once, so whoever sees a counter change or Start re-enabled sees the matching line. Finally, the close-during-a-job test should no longer depend on a fixed enhancer delay.

Right now a Stop that lands before the executor's thread has run is not seen. The start test in another file says so outright: "Stopped once its executor runs: a stop before that is not seen". It then waits for "Execution started" before calling OnStop. The result is that a user who clicks Start and then Stop quickly can be left with a run that goes on, and Start (button 1005) stays disabled. The fix itself belongs in the dialog and executor code. This test file has to pin it down, and that wait in the start test should go, because it hides the very case I care about.

Reproducing the race on purpose is the hard part. I want the window's thread to press Stop before the executor's thread gets any CPU time. So, just for the OnStart and the click on Stop (1006), I pin the window's thread to the processor it is running on now, and I try to raise the thread to SCHED_FIFO priority 1 with SCHED_RESET_ON_FORK. A new thread inherits the one-CPU affinity but, because of the reset flag, probably runs as an ordinary thread. The FIFO window thread then keeps the processor until it drops back. Where real-time priority is refused, sched_setscheduler fails and the ordering is only likely, not certain. That is acceptable: the test then catches the bug most of the time instead of always, and it never gives a false failure. Afterwards I restore SCHED_OTHER only if the raise succeeded, and I always restore the full affinity. Then I wait up to 60000 ms for Start to be enabled again.

The second half of that test matters as much as the first. After the early stop I start again, drop a photo in the hot folder, wait for it to leave, stop, and expect RunStatistics().processed to be 1. That guards against a stop that ends the run but leaves stale state behind, such as a flag that is still set or an executor that will not start again.

The log list gets a related guarantee. When Log is called on the window's thread, the line should go into the list immediately rather than through the event queue. Otherwise a test, or a user, could see Start re-enabled or a counter changed before the line that explains it. From another thread the line still has to be marshalled. So the test checks three things: the line is there at once when logged on the window's thread; it is absent right after a foreign thread logs it and is joined; and it appears once events are processed, within 10000 ms.

CloseDuringAJobIsRefused currently keeps a job alive with TEST_ENHANCER_DELAY_MS at 1500. That is a guess about timing. On a slow machine the job can finish before the close attempt, and on a fast one it just wastes time. I'd rather gate the enhancer on a file: TEST_ENHANCER_WAIT_FOR names a path, and the test enhancer waits until it exists. The test enhancer probably needs new support for this, which still needs a look. I raise enhancerTimeoutMsPerImage to 300000 so the per-image timeout cannot end the job while it is held. I write the "go" file before clicking Stop so the job can actually finish. I also unset the new variable in the fixture's destructor alongside the delay variable.

I considered keeping the "wait for Execution started" pattern and documenting the limitation, or inserting sleeps. Both leave the user-visible bug in place or make the tests flaky. Forcing the ordering exercises the exact window the bug lives in.